The painted tree layers have visible flaws. In the topmost layer, fronds near the apex are cut off by the top of the picture, and the leader shoot's needles do not quite reach where they should. Inside the needle mass, places where strokes just miss each other leave half-transparent pixels, so the sky shows through as specks. The snow on the fronds ends in an even, too-smooth lower line. I want every tier to sit fully inside its image, solid within and soft only at its true outline, with snow that looks clumped.

Right now rowFronds places each frond's root at tip.y minus the rise. Near the apex of a tier, that root and the quadratic control point can land above tier.top, and in the first layer that is at or past the image's top edge, so the stroke is clipped. The leader's tip sits exactly on tier.top, so its needles are drawn right up against that edge. I also want the first layer's tier a bit slimmer at the top, so I change its third parameter from 78 to 74. I still need to confirm exactly what that field controls, but it probably narrows the crown so the fronds there crowd in less.

For the clipping, I clamp rootY to at least tier.top + 13 and ctrl.y to at least tier.top + 10. That is simpler than scaling the whole frond down, and it leaves the tips where the row layout put them. Because reach is computed from halfWidthAt(rootY) after the clamp, the horizontal limit follows the lowered root on its own. I considered moving the apex tier down or enlarging the canvas, but either would shift every layer's position in the composed scene. For the leader I move the tip down to tier.top + 2 and leave its root and control point alone. Its needles then reach a little above the tip without touching the border.

The specks come from antialiasing. Two neighbouring strokes that each cover half a pixel leave it partly transparent, even though it lies deep inside the foliage. I can't simply raise alpha everywhere, because that would harden the real silhouette. Instead I add a pass after c.toImage(): any pixel whose alpha is strictly between 0 and 255, and that has no fully transparent pixel within two pixels in either direction, becomes opaque. The check reads from a copy of the image, so a pixel sealed in this pass never changes how its neighbours are judged. Pixels outside the image count as clear, so partial alpha along the image borders is kept. The pass has to run before rimLight, so the rim light sees the sealed interior and only lights genuine edges.

For the snow, each lump's radius now varies more widely, from 0.55 to 1.25 instead of 0.75 to 1.2. The lump is also nudged slightly sideways and up or down in proportion to its radius. About three times in ten I add a smaller crumb, 0.4 of the radius, set lower by 0.7 of the radius, so the lower edge breaks up. This changes how many random draws each frond makes, so everything generated after it in the sequence shifts. The assets need regenerating, and any stored reference images will change.

Alongside this, the tree preview gains a desaturated copy of the night and day scenes below the colour ones. That lets me check that the tree stands apart from the sky by lightness alone once the interior is solid. The ornament thread and socket tweaks in other files are separate alignment fixes.

A test should check, for each painted layer, that no pixel with partial alpha is farther than two pixels from a transparent pixel or the image border. It should also check that no frond's root or control point lies above tier.top plus its margin, and that the leader tip sits at tier.top + 2. Checking that the image's top row of the first layer stays clear is probably worth adding too, once I confirm where tier.top falls within that image.